The settings-image tests check the DAW-mode gating of knob settings in a second test that sits apart from the table of setter cases. That test sweeps every mode from 0 to 10 for four setters and then checks separately that the model still follows each choice. The same ground is covered twice in two styles, which makes the rules hard to read and slow to maintain. I want one table-driven test where each case states, for one setter in one mode, which image bytes change and what property the model ends up with. It should keep the gate's boundaries pinned and state the mode rules plainly.

Today there are two tests. EachSetterWritesItsBytesAndItsProperty runs a list of SetterCase entries. Each entry names a control, an action on its ControlBinding, the image edit expected (or noChange), and a property with its expected value. KnobSettingsFollowTheDawModeGates runs channel, value, type and direction through every mode from 0 to 10 on control 6. It checks that knob 1's bytes differ from the factory image exactly when the gate says so (channel and value when the mode is below 7, type and direction only in mode 6), and that knob 2's bytes never move. It ends with a short check that setMessageType and setClockwise in mode 0 still update the "type" and "clockwise" properties while the image stays at factory.

The gate test only asks whether knob 1's bytes changed, not which bytes or to what. The setter table already states exact bytes and the resulting property. Folding the gating into the table gives each gated case a precise expectation: the exact byte change where the mode allows it, and noChange where it does not, together with the property. The rule the old predicates encoded becomes a comment on the merged test: modes 7 and above fix the knobs' channel and value, and only the user mode 6 lets type and direction through. I rename the test to say that the bytes are written only where the DAW mode lets them.

I am not keeping the full 0..10 sweep. I pick cases on each side of each boundary instead. Channel already has a writing case for knob 2 in mode 5, so I add channel 5 on knob 1 in mode 7 with no change. Value gets mode 6 writing 74 into knobs[0][2], and mode 10 with no change. Type already has program change in mode 6 on knob 2, so I add pitch bend on knob 1 in modes 5 and 7, both with no change and with "type" ending up as "pitch". Direction already has knob 2 counter-clockwise in mode 6, so I add knob 1 counter-clockwise in modes 5 and 7, no change, with "clockwise" at 0. That covers 5/7 for channel and 6 for value, both neighbours of 6 for the second pair, and the top mode for value.

Modes 0 to 4 lose explicit coverage. The predicates were monotone below 7 for channel and value, and type and direction are closed everywhere except 6, so mode 5 probably stands for the lower range well enough. The old closing check of the model in mode 0 is covered by the property expectations on the new noChange cases, which now run in modes 5, 7 and 10.

The old test asserted that knob 2's bytes never change when knob 1 is set. I need to check that the loop body of the table test compares the whole image against the factory image plus the case's edit, after a reset for each case. If it does, noChange cases also pin knob 2 and everything else. The old test's std::function Gate struct goes away with it. Whether the functional include is still needed elsewhere in the file needs a look.

What the merged test must pin is this: for each setter, the exact bytes written in a mode that allows it, no byte change in a neighbouring mode that does not, and the model property updated in every case regardless of the image. The added case names carry the mode, so a failure points straight at the gate that broke.